Packagers and people installing the program have no way to learn where it looks for its help pages, sound cues and translations. They have to guess or read the source. I want a command-line option, `--data-paths`, that prints these locations and exits without opening any window. It should report what the program would actually use on this machine.

Right now `main` builds the application, sets the name, loads the Qt translations and goes on to the windows. Nothing reports paths. The lookups already exist in other places. `HelpWindow::helpFolder()` now goes through the data file candidates: beside the program, share/velumbra, or the source tree. Sounds get a `QtSoundPlayer::cueSource` that prefers an installed wav and falls back to the `:/sounds/` resource. Languages have `ShellLanguage::installedLanguagePath()`. I call those same functions rather than rebuilding the paths here. That way the printout can't drift from what the program really does. For the sounds line I ask for the "TOP" cue as a representative, so it shows either a real file or a resource path.

I check for the argument right after `setApplicationName` and before `loadQtTranslations` and `HintTimings::install`. Those later steps aren't needed just to print paths. The check comes after the application object because `helpFolder` probably depends on `applicationDirPath`. Output goes through `printf` with `qUtf8Printable`, so non-ASCII paths still come out readable, and the function returns 0. A test should run the binary with `--data-paths` and expect three "name: path" lines and exit status 0.